Several source files in the contact and sweep code no longer match the project's formatting style. Lines are wrapped by hand at different points, short one-line bodies are left on a single line, continuation arguments and parameters are misaligned by a column, and a nested conditional's branches do not line up. This makes a format check fail and adds noise to later reviews. The files should be brought into line with the formatter's output, changing whitespace and line breaks only. Every expression, including the order of floating-point operations, must stay exactly as it is.

The sweep helpers (normalError, sweepReach, vertexBounds, earliestNearBox, earliestNearPlane and earliestNearTriangle) are correct, but their layout does not match what the formatter produces. The length lambda in normalError sits on one line with its whole body. The std::max and std::min initializer lists in sweepReach, vertexBounds and both longestEdge computations wrap inside the braces, and their continuations are aligned just after the opening brace. In earliestNearBox, the nested conditional that picks face has its first condition padded one space short and its final branch indented one column too far. None of this changes behaviour, but a format check flags every one of these spots.

The cause looks like hand edits made after the last formatter run. The style probably does not allow short function bodies on one line, since the lambda and withinMove in the contact file both get expanded. It also probably prefers to break after the assignment and keep an initializer list together when that fits within the column limit, rather than break inside the braces. I will not tune the style settings to match the current code. I will run the formatter over the affected files and accept its output, because that stays stable under repeated runs and keeps the check green.

What I care about most is that nothing but whitespace moves. Re-wrapping the std::max and std::min calls must keep the argument order and the double casts on edgeLength. The nested conditional in earliestNearBox must keep the same comparisons and branches, with lower checked first and then upper, falling back to at. The contact file is more sensitive. In vertexContact, the expressions for b and c are written in a deliberate evaluation order, with the z term before the y term in b and the squared terms grouped before the cross term in c, presumably to get a particular rounding. A formatter never reorders tokens, but I will still compare token sequences before and after rather than assume it.

The same pass covers the contact file. withinMove expands onto three lines. The second parameter of contactsOf shifts by one column to align under the first. The edgeContact call in contactsOf breaks after the equals sign. The parameters of vertexContactTime re-wrap so that vertex joins the first line. I will also check whether the header declaring these functions or any nearby sources need the same treatment, so the tree formats cleanly as a whole and not just file by file.

Edge cases here are about the tool, not the maths. A second formatter run must produce no further change, or the check will flicker. Comments that end lines, such as the one about staying inside the box's slab along an axis, must stay attached to their statements. Alignment in the nested conditional is the usual place where a formatter version mismatch shows up, so I will use the same formatter version that the check uses.

For verification, the existing sweep and contact tests should pass untouched. Contact times and the early-out decisions from earliestNearBox and earliestNearTriangle should come out identical. Comparing tokens after stripping whitespace pins down that the change is layout only. A clean run of the formatter in check mode on these files pins down the actual goal.